When an edit in the main window both redraws the panel and asks for a new rendered picture, the panel's redraw goes out first and the picture follows in a later present. The user sees a flicker between the two. Both should appear in one present, but a picture that never arrives must not hold the window back by more than about a frame.

Right now, after an event that draws, the window host presents at once. An edit that also calls RequestRender with kind 0 has its picture finish on the render thread afterwards, so the picture lands in a second present. The host does not know whether a picture is coming. The render thread is the place that can tell, so I'm counting pictures asked and pictures done there. PictureDue compares those two counts. The render stores the "asked" count it read before starting, because one render takes in every edit asked for before it began. The host gains SetPresentHold, and the window object hooks it up in CreateControlObjects once the panel exists.

One edge case needs care: a new result already on screen. If mainPanel_->ResultsShown() has changed since the last check, the picture has arrived, so the hold returns false and the present goes out right away. The hold also returns false when there is no app instance or no panel. The host bounds any hold by its 16 ms limit. The host test covers three cases. With nothing coming, the click presents at once. With a picture coming, the click and the picture go out as one present. With a picture that never comes, the click is held about one frame and no more.